When the error dialog opens, a user's first key press does not reliably reach the list that handles Enter, Escape and Ctrl+C. Enter should answer the default (Yes when ignorable, Cancel when plain), Escape should cancel, and copying should work, all without clicking first. Tests should check this the way a user presses keys.

The existing cases in EachButtonAndKeyAnswersItsResult press keys by aiming QTest::keyClick straight at the list widget. That only proves the list handles keys once it has them. It says nothing about where a real keystroke lands when the window first appears. In ErrorDialogWindow the setup ends with resize, ShowCollapsed and CentreOnScreen and never gives focus to anything, so the opening focus is left to Qt and may be some other widget. I'll call list_->setFocus() at the end of that setup, so Enter answers the default and Ctrl+C copies from the start. I'd rather focus the list explicitly than rely on tab order or a default button, because the list is the widget that does the key handling.

The tests need a userKey act that asks QApplication::focusWidget() for the focused widget and asserts it isn't null before sending the key there, mirroring what a user does. I'll pin down three cases. Enter on an ignorable request should give mrYes. Escape on an ignorable request should give mrCancel. Enter on a plain request should give mrCancel. The message dialog test gets the same helper and matching cases.